The sections page cannot yet manage whole sections. The manual edit tab only shows a section's keys and is read-only, so changes typed there never reach the skin. "Paste style" is always disabled because there is no style buffer. "Create new" cannot offer the sections the skin is missing. I want these section commands to work: offer missing sections to create, copy a section's style and paste it elsewhere, and let typed manual edits be saved back when switching sections or saving the skin. Without this, users must edit skin files outside the editor.

Today `fillManualEdit` builds the manual edit text inside the form. Under an `Updating` flag scope, it reads the current section's key lines from the document's ini and joins them as uppercase "KEY = VALUE". `MemoDirect` is made read-only, and a comment says it stays that way until the text can be written back. In `TreeViewSectionsChange`, `ActionPasteStyle` is always disabled, with a note that the style buffer comes with the section commands. `BtnCreateNew` is a plain `QPushButton`. The form never works out which sections are missing, and it has no place to hold copied style data.

These jobs belong together: commands on whole sections, the style buffer, and the manual edit. They also share state, because pasting and manual edits both rewrite a section. So I am putting them in one `SectionManagement` object, created as a child of the window. I could keep growing `TMainForm` the way `fillManualEdit` started, but the form is already large. `SectionPages` already shows the pattern of a helper that owns one part of the page. I construct it right after `buildUi()`, because it needs the widgets, and before `FormCreate()`, in case start-up reaches it. `fillManualEdit` then just hands off to its `TabSheetDirectShow`. The form exposes what the helper needs: `questions()`, `catalogue()` (null when Sections.ini is missing), the static `isSectionNode` test that replaces the inline marker check, and `runSectionPicker`.

Once `MemoDirect` becomes editable, the danger is losing typed text. The edits have to be saved before anything replaces the memo or the document. In `TreeViewSectionsChange` I call `SaveDirectMemo()` before the new node is handled. The call comes after the early return on `m_state & 1`, `Updating` or a null node, so it does not run during the form's own programmatic updates. I also implement the workspace view's `storePendingEdits()` hook to flush the memo, so saving or switching skins picks up unsaved typing. Whether the workspace calls that hook at every point that matters still needs a check on its side.

"Create new" should show a drop-down of the sections that are missing from the skin, so it becomes a `QToolButton`. A tool button does not stretch like a push button, so I give it an expanding horizontal size policy to fill its grid cell. The loop over the buttons then holds two widget types, so the pair type has to be spelled out as `QAbstractButton*`. The header declares `QToolButton`. After `LoadSections()` in `skinOpened`, I refresh the missing list with `UpdateMissedSections()`, because the list depends on the opened skin and the catalogue. `ActionPasteStyle` is enabled only when `sMemory` is not empty.

Picking a section from a list uses a modal dialog, which tests cannot click through. I am adding an optional `sectionPicker` function to `MainFormServices`. When it is set, `runSectionPicker` calls it with the loaded picker. Otherwise it runs `exec()` and reports `QDialog::Accepted`. This matches how `questions` and `propertyDialogs` are already injected.

Tests should cover four things. The create-new menu lists exactly the catalogue sections that the skin lacks, right after open. Text typed into the manual edit is written into the document when another tree node is selected, and also when pending edits are stored. Paste style is disabled until something has been copied, then enabled. A picker callback that returns false leaves the skin untouched. The memo should also not write anything back while the form is updating.